On the login page, the small grey note under the OTP field keeps the colour of whichever theme was active when the page was built. After a switch between light and dark, that note stays in the old theme's secondary colour and can be hard to read. It should follow the current theme.

Right now the LoginPage constructor sets the otpNote label's stylesheet once, with tk::currentTheme().secondaryText baked into it as a fixed hex colour. Nothing re-runs that line later, so a theme change leaves the label in the old colour. The same pattern in the country list, the selected code label and the drop-down arrow of the phone input is being wrapped in tk::onThemeChange, so I am using that helper here too. That keeps this page in step with those widgets. Moving the colour into a page-wide stylesheet would also work, but it would break that consistency.

I am assuming onThemeChange runs the lambda straight away and then again on every theme switch, and that it is tied to the note's lifetime. That needs a quick check in the helper. Capturing note by pointer is fine if the connection dies with the widget. A test should switch themes and assert that otpNote's stylesheet now holds the new secondaryText colour, and that the 12px font size is still there.